In the birth data dialog, the line under the place that reports the time zone gets cut off when its reading runs long. It is too long for Kathmandu, with its odd offset, and for a date before standard time, when the zone city's local mean time is used. It is also too long on the nights the clocks change, when a time was skipped or happened twice. The user sees a partial explanation and may enter a wrong birth time. The whole reading must always be visible, wrapping as needed, inside the dialog.

The dialog has a QLabel named "zoneInfo" that describes how the entered local time maps to the zone. Short readings fit, but the longer ones probably don't: a local mean time note, or a warning that the clocks skipped 2:30 on 2021-03-14 in New York or passed 1:30 twice on 2021-11-07. The label seems to keep a fixed or single-line height, or the layout never grows the dialog after the text changes. I need to look at how the label is set up and how its text is updated after a place is picked. The fix is probably to turn on word wrap and let the layout honour heightForWidth, so the dialog grows. Eliding or adding a tooltip would hide exactly what the user needs to read.

The test should pin the outcome itself, not any particular implementation. For each case I set a time of day for the case's date, pick the place, and let a few event-loop passes settle the layout. I then require that the text is non-empty and that the label's height is at least heightForWidth at its current width, which means no line is cut. The label's geometry, mapped into dialog coordinates, must also lie inside dialog.rect(), so growing the label does not push it past the dialog's bottom edge.

The cases cover Kathmandu in 1970 and 1900 and New York in 2021 and 1850. The 1900 Kathmandu and 1850 New York cases are the local mean time cases; the two 2021 dates are the skipped and doubled hours. A SCOPED_TRACE with the place and date makes any failure name its case.